Reading a file line by line behaves badly with very long lines. A ranged read holds each line whole however long it is, so one huge line, such as a large block of zeros, can exhaust memory. A whole read just stops at such a line. The line reader should instead hand over a long line in bounded pieces, saying whether more of the line follows. Pieces must never split a UTF-8 character, and carriage return and line feed handling must stay correct when a piece ends next to them. This needs direct tests.

Today `for_each_line` calls `on_line(line, cut)`. With `max_line` set, a line over the limit arrives once, cut, and the read code trims a partial UTF-8 tail with its own `without_partial_tail` before validating. A ranged read passes `SIZE_MAX`, so it keeps every line whole. I am changing the contract to `on_line(text, more)`. A long line arrives as pieces of at most `max_line` bytes, and `more` is true on every piece except the line's last. The piece length comes from a shared `line_piece_length` in the fileio header. It backs off from `max` over a UTF-8 sequence that the piece's last bytes begin but do not finish. The read code's private trimming helper then goes away, and the read code has to track `in_line` across pieces.

The edge cases are where I can get this wrong. A line of exactly `max_line` bytes followed by CRLF must arrive as one final piece, not a piece plus an empty one. The same holds for a last line of exactly `max_line` bytes with no line feed. When the CR of a CRLF falls just after a full piece, it still belongs to the terminator, so "abcde\r\n" with limit 4 gives "abcd" then "e". A lone CR at a piece end stays as text. A short line keeps a lone CR too, and only LF or CRLF ends a line. A three-byte euro sign after "ab" must push the cut back to two bytes.

I will test this directly in the util tests with a table of cases. A helper writes bytes to an unlinked temp file from `mkstemp`, rewinds, and joins pieces with "|" when `more` is set and "/" when the line ends. The buffer is 3 bytes, smaller than the limit, so the pieces must be built across several reads, which is where splitting bugs would hide.